A folder measurement that cannot list some folder inside the tree is marked partial, and today that is all we learn. The cache refuses to keep a partial figure, so every browse walks such a tree again in full, however large it is and even though nothing in it has changed. We want the walk to also report which folders it could not list, as paths relative to the measured folder. The cache can then keep the figure and trust it for as long as those same folders still exist and still refuse to be listed.

Right now the size walk in this file has two paths: a single-thread walk through OneThread, and a parallel one through TreeSize driven by ParallelWalk. Each keeps only a partial flag. OneThread sets it in leave when a folder was not listed. TreeSize ORs it up through each parent and into done. SharedWalk carries the flag to cached_size, which copies it into the WalkedFigure. The cache header says a partial figure without a list of unlistable folders is not kept. So I have to produce that list, and I have to produce it the same way on both walk paths.

The natural place to gather it is exactly where partial is set. I'll use the Unlistable collector declared next to WalkedFigure. Its add takes a path as the walk spelled it, and merge folds a finished folder's set into its parent's. Its below turns the set into paths relative to the walked folder, or gives nothing when there were too many (past kMaxUnlistable) or one path is not below that folder. In OneThread, leave adds path_ before path_ is cut back, so the path is still the full one. In TreeSize, leave adds done_path to done's set when the folder was not listed, then merges done into parent. That mirrors the flag, which also rolls up from child to parent. The Tally and FolderSums aggregates gain a member, so the braced initialisers in enter and walk_shared need one more empty slot.

One case needs thought: a root that itself could not be listed. There is nothing below it to name, and a check at lookup time would cost about as much as just trying the walk again. So the list is set only when listed. The single-thread branch and TreeSize::done both skip it otherwise, and the optional stays empty, which means the figure is not kept. The browse-side ChildSizes makes the same choice for subfolders that could not be listed themselves, so the two stay consistent. When the walk met nothing unlistable, below on an empty collector presumably returns an empty vector. That is harmless, since partial is false and the cache probably ignores the list then. That needs a look in record_walked.

I pass below the walk's own spelling of the root: folder.native() in the single-thread branch and root_path in done. Comparing against a normalised path instead could make legitimate entries look as if they were outside the root, and then below would give nothing. The header's "the walk's own spelling" is about exactly this.

Once the list exists, cached_size copies measured.unlistable into figure.unlistable next to partial. The parallel branch moves measure.unlistable into the result. The `<atomic>` include appears to be unused in this file, so I'll drop it. The real policy change lives elsewhere, in what record_walked keeps and in lookups that check the named folders still exist and still cannot be listed.

Tests should pin down a few things. A tree with one unreadable subfolder deep down yields partial with exactly that relative path, and it must be the same on the single-thread and parallel paths. An unreadable root yields partial with no list. More than kMaxUnlistable unreadable folders yields partial with no list. An unreadable folder inside another unreadable one can't happen, since the outer one is never entered, but two sibling unreadable folders must both appear. A measurement through cached_size should record a partial figure carrying that list, and the figure should be measured again once permissions on the folder are restored.